When a number is drawn for an e-invoice and the e-invoice is never bound, for example after a crash or a failure between the draw and the binding, the journal cannot say which input that number was drawn for. Such numbers get lost. The store should be able to find the numbers drawn for a given input, so that an unbound draw stays known and can be reported or reused instead of silently leaving a gap.

Today the journal's index is keyed only by the number. Rebuild, CatchUp and Commit add a fingerprint for an entry's number when NamesNumber(e.kind) holds. FindAll looks up the stored form of a number and keeps the hits whose number matches. Entries are starting to carry input_sha256 when drawn for an e-invoice. I want to look them up by that value without scanning the whole journal. So the header gets FindDrawnFor(input_sha256), and every place that indexes an entry indexes every key the entry has: its number, and its input hash if that is non-empty.

Rather than copy FindAll, I pull out a private Find(key, matches). It walks the index hits, skips offsets at or past size_, checks each candidate entry with the predicate (fingerprints can collide), and sorts the results by sequence. FindAll and FindDrawnFor then each become a one-line predicate. One edge case: CatchUp's Full() check has to run per key, because one entry can now need two slots. Tests should check that a drawn-for entry is found by its hash after Rebuild, after CatchUp and after Commit. They should also check that the results come back in sequence order, and that entries with an empty hash never match.